The comment above plainSearch has a line that runs well past the width of the lines around it, because REGISTER_REPLY_MAX_PENDING sits mid-sentence. It should be rewrapped to match the surrounding comment style and read cleanly, without changing what it says.

The comment describing plainSearch says it returns the start of the first "<command>,<digits>,<value>\n" line whose value has no carriage return or line feed and whose line feed comes at most REGISTER_REPLY_MAX_PENDING bytes after the start, or npos. It also says each candidate's value ends at the next carriage return or line feed, found by one backward pass. That matches the lineEnd vector filled by a reverse loop from text.size(). The trouble is only layout: one line carries "or npos." and then the start of the next sentence, so it runs much wider than its neighbours.

I am keeping the wording exactly the same. I end that line at "or npos." and let "Each candidate's value ends…" start its own line, wrapped to the usual width, ending with "found by one backward pass." I am not shortening or renaming the constant, since it probably refers to a real identifier elsewhere. No behaviour changes, so no test is needed.